On the plan page, dragging a marker on the map to a new spot does not update the plan list. The list should pick up the marker's new latitude and longitude when the drag ends, and that row should become the current one, so map and list stay in agreement.

The existing test shows that clicking the map places a marker that the list reads back: the row becomes current and the plan count goes up. Markers can still be dragged, but nothing reads their position back after a move. The grid keeps the old coordinates and the selection does not follow the marker the user handled. The natural hook is the marker's dragend event, which fires once the drag is finished, rather than every drag step. Listening on dragend updates the row once, with the final position, instead of rewriting the grid over and over while the marker is moving. Its handler has to map the marker's index back to its grid row. In the test, marker index 1 lands on grid row 2, which is probably offset by a header row.

The page-side code that builds the vantrelMarkers array needs to attach this listener and pass the index and the new coordinates across to the C++ side. That side then writes the latitude and longitude cells and sets Row. The test should drive this from the page script: call setLatLng to a new position, then fire dragend. It should check that the latitude and longitude cells read back the new values exactly, as "22.6" and "114.3", and that Row moves to 2. It should also check that the text cell stays "1", so the drag changes only the position and leaves the marker's label alone.